Inside a loop body, each pass is meant to start from the step's start, as a single call outside a loop would. Today only delay blocks are put back before each pass. Any other block that leaves an output as it stood (no flow, no solution, an input that is not a number) hands the next pass the previous pass's value instead of the value from the step before. Blocks whose state moves on at every call can also sit in a loop body with no complaint, and they silently advance once per pass. Every block in a loop body should be restored per pass, and an advancing block there should be refused with a message that names it, its place and the loop.

In `checkModel`, each loop walks only its `delays` and collects into `outermostFor` those delay blocks that no enclosing loop also holds. `init` then calls `keepStepStart` only on `DelayBlock`s flagged `inLoopBody`. The step-start bookkeeping is therefore delay-specific, even though the reason for it applies to every block a pass calls. Nothing learns at initialisation whether a block advances per call, so nothing refuses one. `outermostFor` is also never cleared before it is filled, so running `checkModel` again would probably add the same entries twice.

Keeping and restoring the step start now sits on `SimulatorBlock` and covers every block in a body. That means `outermostFor` must hold plain blocks. I build it from `loop->members`, filtered by `holds`, which looks at `body` and so includes nested bodies. I clear it first. A block counts as outermost for a loop when no other loop holds both the block and this loop. I test `around->holds(loop)` rather than `members.contains(loop)`, so a loop nested more than one level down is still seen as inner. I widen the `keepStepStart` call in `init` to any block with `inLoopBody`. After that I add `checkLoopBodies`, which runs after every block's init has set `advancesPerCall_`. It walks each loop's `outermostFor` and raises the new 304800 message with the block's name and number and the loop's number, then calls `reportPlace`. Going through `outermostFor` instead of every body means a block inside nested loops is reported once, against its outermost loop. Another option is to let the sort flag such blocks, but the sort cannot tell this from a block's group. Only the block knows, through the count slot it fills at init.

Tests should check four things. A non-delay block that leaves its output unchanged inside a loop should give every pass the step-before value. An advancing block should raise 304800 once, naming the outermost loop, including when it sits in a nested loop. A block that does not set the flag should raise nothing. Running `checkModel` twice should not duplicate the `outermostFor` entries.